When I uncheck a row in the main dialog, the check mark does not hold. After I press Reload, the row comes back checked, even though its proposed new name is the same as before. Start could then rename a file I deliberately left out. An unchecked row should stay unchecked through focus changes, Enter in the name boxes, Reload and the run itself. A new rule is a new proposal, so it should bring the default check back. Rows should also show only what a run would really do, and excluded or unrenamed items should never count as pending.

Today `ReloadItems` remembers only two things per item, keyed by `PathKey` of the full path: whether the item was opened and whether it was excluded. It then clears `items`, reads every named path that still exists again from disk and calls `RefreshSolutions`. Check marks are not in that record. Whatever the refresh gives a matched item is what the user sees, and that is probably the default check. A deliberate uncheck is therefore lost on every Reload, and the next Start renames the file the user meant to skip.

My plan is to carry two more things across the reload: whether the item was checked, and the new name it was proposed at that moment. I record that name only when the unit is `Matched` and the name is non-empty; otherwise I store an empty string. After `RefreshSolutions`, I walk the new items. If an item was unchecked before, is now checked, and has the same proposal as before, I clear `Checked` again. If anything changed I invalidate the view box when it has a window and call `ChecksChanged`, so the prediction and the Start button follow.

I compare proposals instead of restoring the old mark blindly, because an uncheck is an answer to one specific proposal. If the rule changes and a different name comes out, the user has not judged that name, so the default should apply. The same idea covers the case where the new name is typed afresh.

There is a complication with moved items. A reload can follow a run or an undo that renamed a named top-level item itself. The folder then sits at a new path, and the path key no longer lines up. I let `ReloadItems` take an optional `follow` callback, defaulting to null, that maps an old path to where the item is now. I apply it only to items without a parent, since what lies inside them is read again anyway. The header comment and declaration need to describe this. The undo test in the title menu suite should now rename the named folder as well, with option `newName` "New %0" and limitation "Both". It should check that the rows and the tree come back right after the undo, and that the clear button is enabled.

The new dialog test should pin the whole path of one uncheck. I uncheck a.txt by clicking its check box. I then move focus to the Old name box and back to a row, press Enter in the Old box, and press Reload, waiting each time for `condition.generation` to advance. After Enter and after Reload a.txt must still be unchecked, and after Reload b.txt must still be checked. Start must then produce x_b while a.txt stays untouched and x_a never appears. Finally, setting a new rule "y_%0" and dispatching execute must check a.txt again.

A second test should fix what "would happen" means on the rows. With an empty new name, a.txt and b.txt are matched but unchecked, and Start is disabled. With the old pattern "a*", only a.txt gets a new name ("x_.txt") and b.txt's name is empty. Excluding a.txt through the item command must take it out of Matched and Checked at once, empty its new name, and disable Start, without waiting for another pass.